This file no longer matches the project's formatting style. Several lines are longer than the column width the formatter now enforces. The `Burst` constructor also packs its member initializers onto a few long lines, where the style wants one per line.

The file should be reformatted so that running the project formatter on it changes nothing, just like the other files being brought into line. The file's behaviour must stay exactly the same. Consistent formatting keeps later diffs small and stops style noise from hiding real edits.

Right now the file is laid out for a wider line than the formatter now allows. Some lines run past the current limit:
- the `if`/`return` inside the `for` loop in `Random`;
- the `BuildIfsVertices` call in the profile switch;
- the ribbon Y assignment in case 4;
- the `rampStep` and `burstColour` computations in `PlayFrames`;
- the `DriftNebulaControlPoints` call.

The `Burst` constructor spreads its fourteen member initializers over three lines. The current style wants one initializer per line.

The cause is a change to the formatter settings, not to the logic: probably a lower column limit, plus a rule that breaks constructor initializers one per line. Other files get the same treatment in the same pass. Their long calls are wrapped, their initializer lists are split one per line, and their include lists are re-sorted so that "engine/nebula_ribbons.h" and "engine/comets.h" sit in alphabetical order. I want this file to agree with them.

I'll get there by running the formatter over the file rather than by wrapping lines by hand. That way the result is exactly what a later format check expects, and nobody has to argue over where each break goes. There are other options, such as keeping the old width or fencing off this file from formatting. I reject both: they would leave one file out of step with the rest of the project and defeat the point of a shared style. I also won't rename anything or restructure expressions in the same pass. The change should be whitespace only, so a reviewer can confirm that at a glance.

A few spots need a check that only the layout moves.

In `Random`, the loop body is a single `if` statement. Moving its `return` onto the next line must not change which statement the `for` governs, and since no braces appear or disappear, it doesn't.

The `burstColour` conditional is split with the `?` and `:` at the start of continuation lines. The condition `rampStep >= 0 && static_cast<std::size_t>(rampStep) < hues.size()` is still evaluated before the choice, and it still falls back to 0.

In the `Burst` initializer list, the order stays X, Y, Z, VX, VY, VZ, State, Counter, then the galaxy velocity and view vectors. That matches the declaration order the struct uses, so no reorder warning can appear. `State` keeps its `kExpanding` fill value.

The ribbon Y expression keeps its factors in the same order. Its single-precision result therefore comes out the same.

Nothing else in this file needs to change, and no interfaces move. The companion files are formatted by the same tool in the same pass. I should still look over the rest of the project for files that the new settings would alter, so the whole tree stays clean together rather than piecemeal.

There is no new behaviour to test. What matters is that the project builds without new warnings and the existing tests and benchmarks run as before. A formatter dry run over this file should report no changes. If I want extra certainty that nothing but whitespace moved, I can compare the compiled output for this file before and after, or diff the sources with whitespace ignored.